The command-line parser for the renaming tool has become one long loop. It holds a nested lambda for reading option values and a long else-if chain in which plain on/off switches are mixed with options that take values and check them. Adding or changing an option means working inside that loop and keeping track of the loop index by hand. I want the parser easier to read and to extend. Its behaviour must stay exactly the same: the same options, the same error messages, and the rule that the first error found is the one reported.

Right now ParseArguments walks the argument list with an index i. Anything that does not start with "--", and anything after a bare "--", goes into a.files. Everything else falls into a single if/else-if chain. Inside the loop a `value` lambda captures i by reference. It fetches the next one or two arguments, advances i past them, and when they are missing it reports "Der Option %1 fehlt ein Wert." and pushes i to the end. A separate `fail` lambda records only the first error. The validation after the loop (--undo and --history with files, --undo with --history, no files at all) also goes through that lambda.

The chain is hard to work with because it treats two kinds of option alike. Eight of them (--help, the three random character classes, --apply, --yes, --undo, --history) only set a bool. The rest read values and some of them validate those values. Since the value lambda mutates the loop index from inside the chain, no branch can be moved out without carrying that shared state along.

I'll put the walk into a small class in the anonymous namespace. It holds the argument list, the Arguments being filled and the current position as a member. That makes the position shared state, reached through a `values(count)` method and a `value()` shorthand, instead of a capture. The plain switches become a constexpr table of name and pointer-to-bool-member pairs, so adding one is a single entry. This needs <utility> for std::pair. The value-taking options stay as a short dispatch, and the ones with checks (--digits, --lead, --case, --replace/--replace-new, --sort) get their own methods. I considered a table of handlers for those too, but their signatures and checks differ enough that plain methods read better. `fail` stays public so ParseArguments can still run its post-loop checks through the same first-error rule. The files.reserve call stays where it is.

The details have to carry over exactly. The missing-value message used the option text. Reading m_args.at(m_at) before advancing gives the same text, because m_at still points at the option at that moment. When a value is missing, the reader still returns empty strings of the requested count and ends the walk. So --replace with one trailing value still appends an empty pair unless three sets already exist, as it does today. --digits still stores n even when it fails validation, and --sort still sets sortDescending before checking the number. Switches are tested before value options. Every name is distinct, so that order changes nothing. The "--" check still comes before both lookups, and an unknown option still reports "Unbekannte Option: %1". Nothing outside this file should need to change, because the Arguments struct and the signature of ParseArguments stay as they are. I should still look at the callers to be sure nothing relies on the lambda names.

One thing needs care: the reader keeps references to args and a, so it must not outlive ParseArguments. It is a local object there, so that holds.

Tests should check the behaviour, not the structure. Each of the eight switches sets its own flag. Each value option stores its value. A trailing option without a value yields the missing-value message naming that option. When several problems occur, only the first message is kept, including ahead of the post-loop checks. Arguments after "--" are files even when they start with "--". A fourth replacement is rejected. "--sort 3:desc" sets both the column and the descending flag, while 0 and 9 are refused.